The cartridge tests have nothing that checks input latency on the "latency" test ROM. That ROM turns the backdrop white while player 1's button 1 is held. I want a test that proves a button-1 press lands in the picture within a frame or two. It should also prove that releasing the button clears the white, and that button 2 has no effect. Without it, a lag in how pads reach the console can creep in unnoticed.

The existing Cartridge tests run the console headless through RunConsole. They pass a scripted input via Input(name, script), point it at a ROM path from Rom(...), and compare the picture hash that HashLine pulls from the output. FrameskipKeepsGameSpeed uses the same harness. I can measure latency the same way. Every run stops at frame 200 with the same frame counter on screen, so the only thing that can change the hash is the backdrop.

I take a baseline hash from a run with no input and check first that it is not empty. Pressing p1.b1 at frame 197, close to the end, must change the hash. That pins the press being answered within the last few frames. Pressing at 150 and releasing at 180 must give back the baseline, so release is handled too. Pressing p1.b2 must also match the baseline, so only button 1 responds. Each run should also exit with status 0, and I report stderr when it doesn't. The latency ROM itself probably still needs a check that it really does what the test's comment says.